The device's text field holds only 16 characters, but the dialog's edit lets the user type or set any length, so text is silently lost or mismatched. The dialogs need a way to cap an edit, whether typed or set programmatically, across the Qt, headless and fake backends.

The Dialog interface has GetText and SetText but no way to limit how much an edit accepts. I am adding a pure virtual LimitText(id, max_chars) to Dialog, where 0 lifts the limit, and implementing it in the Qt Window. There I look up the control as a QLineEdit, and for an editable combo I fall back to its lineEdit(). setMaxLength is the natural fit because Qt then truncates both typed and set text, so SetText needs no separate clipping. For 0 I pass 32767, which is probably QLineEdit's default maximum. Any other value is cast to int. A control that is neither a line edit nor a combo with an edit is left alone. I call backend_.Touch() as the other setters do.

The headless backend has to copy this behaviour: it stores max_chars in ControlState and trims with Utf8Prefix in SetText, in LimitText, and in simulated typing. FakeDialog only records the limits. ConfigDialog::OnInit applies kTextFieldChars to text_control. Tests should check that setting or typing a longer string cuts it to the limit counted in UTF-8 characters, and that a limit of 0 leaves the text untouched.